Changes to records are now written to a change log, but the backup tests never look at it. Nobody checks that restoring a backup, whether a zipped local database or a server dump, brings the log back exactly as it was saved. Nobody checks that changes made after a restore are still logged. The compaction test also assumes that deleting records frees their space, which no longer holds while the log keeps copies of them. The tests should pin down that restore returns the log intact and that logging carries on afterwards.

Right now zipRoundTrip backs up 500 sales and deletes everything from SaleInfo. It restores, then checks the reconnect count, that the connection is open, the sale count and the file permissions. serverBackupRestoreRoundTrip compares ServerRowsDigest on both desks, the schema version and that the key counter continues. Neither test says anything about the change log. A restore could drop the log table, leave rows from after the backup in it, or lose the triggers that feed it, and every current assertion would still pass.

Each of those failures matters. The log is part of the data a user expects a backup to hold. On the server the triggers and their functions have to come back through the dump. On SQLite they travel inside the file. Either way, "logging still works after a restore" is a separate claim from "rows came back," so the tests should assert it separately.

I want one small probe that works on both engines. ServerRowsDigest is tied to a server connection, so I'll write a helper that reads count(*) and max(LogID) from ChangeLog and joins them into one string. On failure it returns the statement's error string instead. QCOMPARE then shows a readable difference, though a query broken the same way both times would look like a match. Count alone could miss a log that was rebuilt with different rows, and max(LogID) tightens the comparison cheaply.

In the zip test I take the state before the delete. Right after the delete I assert that it changed. Without that check, equality after the restore proves nothing, because the triggers might never have fired. After the restore the state must equal the saved one, so the deletions are gone. Then a single "delete from SaleInfo where id=1" must raise the count by exactly one. That row exists because the 500 sales came back, and a row-level trigger should write one entry per deleted row. I compare only the count part here. The next LogID after a restore depends on how each engine resumes its counter, and that isn't what this test is about. The server test follows the same pattern. I record the state next to the digest, compare it after the restore, and expect the count to rise by one after the existing insert of 赵六. That shows the restored triggers are live.

compactShrinksAndSurvivesLeftover needs a change of its own. The delete trigger stores the whole old row as JSON in the log, so deleting 2,900 records no longer frees their space. Compaction would have little to reclaim and the shrink assertion would probably fail. Clearing ChangeLog before measuring the file size puts the test back on what it means to check. A short comment will record why that step is there.

The probe reads only the current connection. In the server test that is enough, since the log is one table on the server and otherDesk sees the same rows. The digest comparison already covers the second desk for sales data. Still to confirm: ChangeLog and LogID exist in both schemas under those names, and restoring from the kept pre-restore file does not leave the log in some other state that later assertions depend on.